The sink recorder used by the audio tests captures the test sink's monitor through a background thread that owns the `parec` process. Samples are handed to the test thread under a mutex, and cross-thread signals wake the waiting code. This is more machinery than the job needs, and it is hard to reason about when a test stalls or shuts down. I want capture to work entirely on the test's own thread, with no worker thread or locking. Behaviour must stay the same: `start`, `mark` and `waitUntil` work as before, timeouts still report through `late()`, and a dying `parec` is still reported with its exit code and stderr.

Today `start` builds the `parec` arguments and launches a `QThread` that runs `read`. That function owns its own `QProcess`, polls `waitForReadyRead(20)` in a loop until a `stopping` flag is set, decodes little-endian floats into `incoming` under `mutex`, and emits `samplesArrived` from the worker thread. When `parec` stops it records `ended` and `endReason`. `mark` copies `incoming` into `captured` under the lock. `waitUntil` spins a nested `QEventLoop` woken either by a `QTimer` or by the cross-thread signal. The destructor sets `stopping` and joins the thread.

The thread exists only because reading a pipe needs someone to drain it. That gives me two owners of the sample data, a lock, a flag the destructor relies on, a signal crossing threads into a local event loop, and a shutdown path that waits on a polling loop. None of that is needed if nobody has to drain a pipe. If `parec` writes its stdout straight into a file, the kernel does the buffering, `parec` never blocks on a slow reader, and the test thread can pick up whatever has arrived whenever it likes.

My plan is to keep `parec` as a member `QProcess` and point its standard output at a file inside a temporary directory member. I open that file `ReadOnly | Unbuffered` so that `readAll` sees data appended since the last read, instead of data cached by `QFile`. In `mark` I append new bytes to a carry-over buffer, decode every complete 4-byte float into `captured`, and keep any trailing partial float for the next call. I emit `samplesArrived` only when something was decoded, now from the main thread. I could instead keep reading the pipe from the main thread with `readyReadStandardOutput`, but that still makes capture depend on the test's event loop pumping often enough. The file decouples the two fully.

`waitUntil` becomes a plain poll. It calls `mark`, checks `done`, then checks whether `parec` has stopped, then checks the timeout against `late()`, and otherwise sleeps one millisecond in `QTest::qWait` so events keep flowing. Calling `mark` before the state check matters: anything `parec` wrote before dying is still read and offered to `done`. The failure reason is built at that point from `exitCode` and `readAllStandardError`, which still works because only stdout is redirected. Start failure covers three cases: an invalid temporary directory, `waitForStarted` failing, or the capture file not opening. All are reported as "parec did not start" with the process error string. The destructor just kills and reaps `parec` if it is still running.

The header has to change too. The thread, mutex, `incoming`, `ended`, `endReason`, `stopping` and `read` go away, and I add the process, the temporary directory, the file and the partial-byte buffer. The test target also needs Qt Test linked for `qWait`, which it probably already has, but I still need to confirm that.

A test should show that samples keep accumulating across several `mark` calls, including reads that end mid-float. It should also show that `waitUntil` still returns false with the `late()` text on timeout, and that killing `parec` yields the "parec ended (exit code …)" message rather than a hang.